The application's ActiveKarte() hands out a writable map view. Any window or tool can change the active map directly, bypassing the document's operations. The active map view should be read-only, the same way ActiveText() already is. Changes to a map should go through the document.

Right now the base class stores m_activeKarte as a plain pointer and returns it mutable. ActiveText() is already const and carries the comment that the document's operations change it. I want the map view to follow the same rule. I'll make the member, the getter, SetActiveKarte and AktiveSetzen all take const clsKarte*. In clsApp::SetActiveDokument, the local karte is then const too. It is either taken from ActiveKarte() or replaced by a view from karten.Item, called on a const clsKarten&. That compiles only if Item returns something convertible to const clsKarte*. Since Item is called on a const reference, that is probably already true. SetActiveKarte still resolves the view by name through aktiv->Karten().Item(karte->Name), so the stored pointer always belongs to the active document.

Callers that only read the map just need a const local: the tools, dialogs, search and export test. frmDetails now takes a const clsKarte&. Whether Karteneinstellungssitzung and Karteneinstellungen accept a const map still needs checking. Test and screenshot helpers that really write to the map have to get a mutable view through Modellzugang of the document. Nothing should behave differently at runtime. The existing tests only need to keep compiling and passing with the const getter.